The replay-results test still reaches the race through the process-wide session accessor and calls the stepping and teardown routines with no session argument. The rest of the game code now passes a session explicitly to `frame_step`, `free_session`, `session_setup` and related calls, and the shared test fixture holds the session itself. This test no longer fits that pattern and should be brought in line. Each step, set-up and free in this test should name the session it acts on, so the test keeps building and shows plainly which session it drives.

The `ReplayResults` fixture builds on `SessionTest`. It grabs `current_session()` in several places: in `outcome()`, in `race_live` when seeding `race.race_step`, after `race()` succeeds, and in the replay helper that plays the demo to its end. It calls `frame_step()` and `free_session()` bare. The other files move those routines to take a `Session&`: `frame_step(s)`, `free_session(s)`, `free_track(s)`, `session_setup(s, r)`. `SessionTest` now has a `session` member bound to `current_session()`, and `race()` and `run()` go through it. The bare calls here will probably no longer match the new signatures, so this file has to follow.

The simplest fit is to use the fixture's `session` member everywhere. I won't add fresh `current_session()` lookups. The member is a reference to the same process session, so behaviour is unchanged. It also keeps the test consistent with `StartGateRide` and `DemoSeek`, which make the same switch. I'll keep the local `Session& s` aliases, just bound to `session` instead of the accessor, so the long bodies of `race_live` and the replay loop stay readable and untouched. In `outcome()`, which is const, binding `const Session& s = session` is fine because the member is a reference.

Every loop that advances the game needs the argument: the wedge guard loop, the carry loop across the skipped gate's checkpoint, the run-to-final loop, and the playback sweep. Both `free_session()` sites need it too: the one at the end of `race_live` and the one inside the test body after the swept check. `TearDown` in the base already frees with `session`, so the repeated free after the test's own free should behave as before, assuming freeing twice stays harmless, which it was before. Calls that take no session, such as `carry_to`, `body_position`, `current_track()` and `race_gate_checkpoint`, stay as they are. Whether `current_track()` should also become per-session is probably a later step, and I should check `free_track`'s new form for hints.

No new test is needed. The existing `AReplayEndsWithTheLiveRacesResults` already pins down what matters. The replay's outcome has to match the live race's results and final standings, and the put-back rider must sweep less than 10 units during replay. If the session plumbing were wrong, for example stepping a different session from the one set up, those comparisons or the "race never ended" assertion would fail. Building the test and running it unchanged is the check.